The engine has a setting that keeps the desktop screen saver from starting while the game runs, but the SDL backend gives the engine no way to read or switch the saver. SDL also suppresses the saver on its own when video starts, whatever the setting says. The saver should be off only when the setting asks for it, and given back at shutdown.

SdlBackend::Create sets a few hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). SDL disables the screen saver by default when video starts, so today the saver is blocked even when the setting leaves it alone. The engine's start-up and shut-down code needs to ask whether the saver is on and turn it off or on again. SdlBackend has no overrides for that, so the engine cannot tell whether it changed anything. I'll set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before the subsystem starts, because the hint has to be in place by then. That leaves the decision to the engine's setting.

The backend interface needs two virtuals: one that asks whether the saver is on and one that switches it. They default to false, so a backend that can neither tell nor change the saver counts as having none. SdlBackend wraps SDL_IsScreenSaverEnabled, SDL_EnableScreenSaver and SDL_DisableScreenSaver. The switching calls return nothing, so SdlBackend's setter always reports true. The engine should turn the saver back on only if it switched it off itself, so a saver the user already disabled stays disabled. HeadlessBackend keeps a flag that starts out true, so tests can check three things. With the setting off, the saver is left alone. With it on, the saver is off while running and back on after AppShutdown. A saver that was already off is not switched on at shutdown.